At start-up the main window does nothing visible. No grid is bound to its table. The system-error box is never positioned, and nothing is laid out for the window's size, because the start-up steps are empty placeholders. The grids should open in blue on their tables. The warning box should sit in its fixed place, and the panes should size to the window when it opens.

Right now System::Form_Load calls its own LoadAllGrids, InitSystemErrorBox and RefreshDelayedView. These are empty stubs in the pending-steps file. Form_Load also sets Width and Height on the window, but setting a size never triggers any layout. As a result every grid stays unbound and every box stays where it was. The real work belongs with the display and the delayed-list owner, so I'm dropping the System stubs and their declarations. Form_Load will call display.LoadAllGrids, display.InitSystemErrorBox and delayedDb.RefreshDelayedView directly. Display moves into the app namespace, and the member type changes to match.

Because the window now has to reach System to lay itself out, it gets constructed with *this, the same way display and db are. After the size is set, I call window.Form_Resize explicitly. That stands in for the resize event a real window would raise.

The tests should pin several things. Resize arithmetic at 15000×9000. No movement when Width is below 10000. Height clamped up to 8000. Every grid bound in blue with LockType 1. A missing table leaves only its own grid unbound. The error box's fixed start-up placement.